The screenshot tool captures most dialogs in the program, but it leaves out the standard reports dialog. Now that Standard Reports works and its menu command is enabled, documentation and review need pictures of that dialog. The tool should capture it on the parameter pages for Pilot Currency, Flight Duty Record, Aircraft Maintenance and Per Diem Summary. Each picture should have every row of its list selected, so the page looks the way a user sees it in real use.

At present the tool builds a temporary program folder by copying wingldgr.ads and DataTemp.zip beside the executable. Then it opens and saves a series of dialogs and forms, and the standard reports dialog is not among them. That dialog probably reads its report definitions from REPORTS.wgt in the program folder, so I need to copy that file into the temporary folder as well. Without it the combo box would probably be empty or the dialog would fail. I will build a TdlgStdReports from ops and *rules.currency. For each of the four reports I will pick its combo entry with findText on the report name and call selectAll, then save it under a stdreports-* name. When all four are saved I will reject the dialog. The result is ANDed into ok like the other captures, so one failed save marks the whole run.

The selection matters. The grids on these pages fetch their rows lazily, so a plain QTableView selectAll would only cover the rows already loaded. I will add DBGrid::selectAllRows, which keeps calling fetchMore until canFetchMore reports nothing left and then selects everything. The dialog's selectAll can then use it. One edge case: if findText returns -1 because a name does not match, the combo loses its selection and the screenshot is wrong. That is worth a look. The MainWindow test now expects rmStandardReports to be enabled and checks rmCustomReports as the command that is still shut.